The "pops out" label under the parallax slider is drawn at a fixed offset. When its translation is longer, as the Japanese one probably is, the text runs past the slider's right end and the panel's edge. The label should end no later than the slider in every language and layout.

DrawLabels places the high-end label at x + l.high_label_x, a fixed offset tuned for the English text. Its width is never taken into account, so a longer message from plat::Msg(kMsgPopsOut) runs rightward beyond the track and toward the panel frame. The left-end label starts at l.column, so it grows away from the edge and is fine. I want to right-align only when needed. I take the smaller of the current position and the slider's right end, x + l.column + kSliderWidth, minus plat::TextWidth of the string. Short English text keeps its tuned spot, and long text shifts left. I don't want to change l.high_label_x per language, because that would tie the layout table to each translation.

The test should cover both languages and both panel layouts. It checks that some bright label pixels appear just before the slider's end and that none appear in the gap after it, before the frame.